The tests for the xpWellsTab strip keep their own private helpers for sending key presses and Alt access-key shortcuts. New tests are coming for keyboard, access keys, and the accessibility layer (selecting tabs through assistive tools, reading tab children). These tests should be able to drive the strip the same way without copying event-building code into each test file. Shared test support should offer this.

Today the shared test support header only builds mouse events: mouse() and hover() send a QMouseEvent to the strip. The key() helper lives in an anonymous namespace inside the strip's test file. The accessKeys test builds a QShortcutEvent for Alt plus the key inline. The accessibility interface now implements a selection interface (xpWellsTabSelection, returned from interface_cast), and the strip interface reports children by zero-based index while tabs are one-based. So I want helpers that hide that off-by-one and the dynamic_cast.

I move key() into the header as an inline function and add pressAccessKey(). accessKeys then calls pressAccessKey() with the same Alt sequence, and the now-unused QKeyEvent and QShortcutEvent includes come out of the test file. I also add accessibleTab(strip, index) and selectionOf(strip). accessibleTab queries the strip's interface and returns child(index - 1). selectionOf dynamic_casts that interface. Tests can then check that select() refuses disabled tabs, that selectedItems() has the current tab, and that focusChild follows the selection. The header now needs to include xpWellsTabSelection.h, QAccessible, QKeyEvent and QShortcutEvent. selectionOf returns null if the cast fails, so tests should check for that before using it.